The program windows open at one fixed size whatever the screen. On a large or high-resolution display that is too small, and on a small one it may not fit. Users want to enlarge or shrink the view, or go full screen. The program should remember their choice per program across starts. Tests must stay isolated from whatever a real user has saved.

Seams currently bundles the modal boxes, sound cue, random source, clock and an endProgram callback. Nothing persistent is reachable from the programs. Remembering a view percent per program needs a settings store. Passing a QSettings reference through Seams keeps with how the other dependencies are injected. The alternative is letting DesktopProgram build a default QSettings itself, but then tests would read and write the real user's INI file. The application object owns an IniFormat UserScope store, and Seams gains a settings reference placed before endProgram.

In the test harness, TestSeams must supply one too. I give it a QTemporaryDir and an INI file inside it. Each test then starts with nothing remembered and writes nothing to the home folder. The member order matters: the directory and settings must be declared before seams, so they are constructed before the reference is bound. Tests then pin down the fitted default when nothing is stored, and Ctrl+0 returning the layout's size.